The main window exposes every command as its own public pointer member, from Action101 to Action907 plus Action31, about fifty fields in all. Each time a command is added or renumbered, the header has to change, along with the action table entry that points at that member. Pane descriptions and tests also reach into those members directly. We want commands to be reached only through their number, so the header stops listing them one by one. Menus, shortcuts, the pane list and tests should behave exactly as before.

Today createActions loops over the action table and writes each new QAction through a pointer-to-member, `this->*def.member = a`. So every table entry carries a member pointer, and the header has to declare a matching field. The class already offers action(int code), which returns nullptr for a number with no action, yet callers still use the fields directly. The shortcut pairs do this, and so do the menu fills, pmBatchType/pmBatchDept, BuildPaneList's PaneDef::recordAction, and many tests (main.Action213->trigger(), main.Action904->isVisible()). With two ways in, the fifty declarations can never go away.

I'll keep the actions in a private std::map<int, QAction*> keyed by command number, filled in createActions, and drop the public fields. action(code) becomes a map lookup. I prefer this to a fixed array indexed by code, because the numbers are sparse (31 sits beside the 3xx range), and a map handles the gaps and the nullptr-for-unknown case cleanly. The table entries no longer need their member pointer. Every caller switches to action(n): the shortcut keys, menu fills, batch popups, pane list and tests. BuildPaneList now takes its panes from a shared description in records/RecordKinds, keeping only the icons locally. Its visibility check against the record action should then go through action(n) too, which is worth confirming.

One edge case needs care. action(n) for a code missing from the table returns nullptr, and the shortcut loop and the text lookups for 213/214 dereference it without a check. Every code used there must really be in the table. The existing tests should pin this down, now going through action(): Ctrl+S fires 203 only once, the batch commands 213/214 work, 504 compacts the data, and the pane visibility checks for 904/905/31/907 still hold.